The column-definition chain in this report source is wrapped unevenly. The `支払日` expression call is split early even though it fits on one line, and the `合  計` amount call breaks in a different place than the formatter wants. I want it laid out the way the project formatter produces, so formatting checks and later diffs stay clean.

The chain of `text`, `expression` and `amount` calls on `columns` is currently hand-wrapped in two places. The `支払日` expression sends its position and width arguments (80, 14) to a continuation line, although the whole call fits within the line limit. The `合  計` amount call breaks after `schedulePage::paymentTotal`, but the formatter would keep 166 on the first line and move only 24 down. This is purely layout. Every argument, column name, field and offset stays exactly the same, so the report definition built here does not change.

Other report sources probably carry the same hand-wrapping around `monthAndDay` expressions. The `.expression` chains on `lines` and on `columns` in the invoice report likely need the same reflow, and it makes sense to run the formatter over all of them together. No behavioural test applies. The only check worth making is that the formatter leaves this file unchanged afterwards and that it still compiles.